The backup and restore commands reach the database through a global connection and a global settings object. Because of that, a caller cannot say which database a backup, daily backup or restore should act on. Tests have to set up shared global state before they can exercise these commands, and the main form cannot own its connection cleanly. Backup, daily backup and restore should act on the database and settings the caller hands them. The observable behaviour stays as it is: the same file copies, the same restore flow with the password prompt, and the settings reload after a restore.

Right now each command in this file reads a global. KeyOfBackup builds its list of candidate keys from DbAccess->Key(). It adds a standard key if the first one is not standard, and when the source has no salt it falls back to DbAccess->Key(). DailyBackup calls DbAccess->CopyTo. BackupCommand goes through a free DbBackup function. RestoreCommand calls a free DbRestore and then reloads the global Config with Config.LoadConfig(). None of these commands can be pointed at any connection other than the single process-wide one. The rest of the codebase is moving off these globals: the main form now receives a TDbAccess and holds an FConfig built from it, and the tests build a TConfig from folder.Connect(). So this file has to follow.

My plan is to pass the dependency each function actually needs. DailyBackup and BackupCommand only touch the database, so they take a TDbAccess&. BackupCommand then calls dbAccess.BackupTo instead of the free DbBackup. RestoreCommand needs two things. It restores the file, and then it reloads the settings, because the restored file's login password applies from then on. I'll give it the TConfig& and take the connection from config.Connection(). That keeps the reload and the restore tied to the same database. If RestoreCommand took two separate parameters, a caller could pass a connection and a config that disagree. KeyOfBackup only reads the key, so a const TDbAccess& is enough. It receives the same dbAccess that the restore uses.

The edge cases have to survive unchanged. A cancelled file dialog still returns an empty target or false. Answering no to the confirmation still stops the restore. A name without ".bat" still gets the suffix appended. For an unencrypted source, the fallback key is still the current connection's key, and the restore's own check reports what the file is. A failed daily backup still only logs its reason and returns.

Other code has to change with this. The header declarations need the new signatures. The main form passes FDbAccess to DailyBackup and, probably, FDbAccess and FConfig to the backup and restore actions. The tests build a TConfig, pass folder.Db(), and stop calling DbBackup directly. The tests should pin down several things. Backups are byte-identical copies of the data file. Repeating the same name overwrites the file without asking. A cancelled dialog adds no files, no message boxes and no log text. A restore through the given config brings back the stored settings, including the password.